Two runs whose debug log is the host's own output, such as both writing to the same shared terminal or log file, cannot run side by side: the second is refused as though it would empty the log. Runs that never empty their log should be able to share it. A run that would empty that file must still be refused, with a message that fits.

Today DEBUG_LOG::open always takes an exclusive, non-blocking flock on the descriptor it opened. If another holder answers EWOULDBLOCK, it clears m_created, closes the log and throws "another run is writing this debug log". That lock is there to stop a run from emptying a log that another run is still writing. A run whose log is its own standard output or error never empties it, so it has nothing to guard. Yet its exclusive lock still shuts out a second run writing to the same output.

I am choosing the lock kind by the mode rather than skipping the lock for such runs. I take LOCK_SH when m_shared is set (probably marking the own-output case) and LOCK_EX otherwise. Several shared holders then coexist, and a run that would empty that file still meets the shared locks and is refused. Skipping the lock would let such a run empty the file under them. The holder may now be another process's shared lock, not a run writing, so the message becomes "the debug log is locked by another run or process". The header comment and the USAGE text both need updating. Tests should show that two own-output runs share the file, and that a run which would empty it is refused while they hold it.